Every place that holds sponsor keys in a std::string wipes it its own way. The payment request keeps a private wrapper class for its form body. The file reader calls OpenSSL's cleanse directly in several spots. And when the file reader's buffer grows, the old buffer is freed without being wiped. Separately, a path with an embedded NUL byte silently opens a different file. I want one shared way to wipe key-bearing text, used everywhere and on every exit path. Paths containing NUL should be rejected with a clear message.

In `run`, the form body lives inside a local `WipedBody` wrapper whose destructor cleanses the string up to its capacity. `form_body` reserves the full size up front, so no reallocation leaves a copy behind. The wrapper is a one-off, and `SecretText` and the file reader repeat the same `OPENSSL_cleanse(text.data(), text.capacity())` call. I'd rather add a `wipe(std::string&)` and a non-copyable `WipeOnExit` guard next to `SecretText` and use them in all three places. This file can then keep a plain `std::string body` and declare the guard right after it. Because the guard is declared after the string, it is destroyed first, so the wipe runs before the string frees its storage. That holds on every early `fail` return after `http_exchange` or `decode_answer`. This file no longer needs the OpenSSL include. It does need the secret-text header, which it may already reach through an existing include; that still needs a look.

In the file reader, `text.resize` can reallocate and release the old bytes unwiped. A `grow` helper copies into a larger buffer, wipes the old one, then swaps. I also add a check that rejects a path containing '\0' before `open`, since `open` would cut the path there. A table test should pin this down: a path formed from an existing file's name plus "\0/other" must fail with "file name contained a NUL byte" rather than reading that file.